Time zones are built only from ICU's bundled data, which can disagree with the system's compiled zone files that the C library follows. Dates and times can then differ from what the C library reports, and ids the system knows may be rejected. Zones should follow the system's zone files when they are readable and fall back to ICU otherwise. Checking whether an id is valid should stay cheap.

Here, `hostZoneId`, `zoneIdFromEnvironment` and the `ScopedCalendarOverride` constructor all call `detail::makeKnownZone` only to test the result and then throw it away. That already builds an ICU zone just to answer a yes/no question. Once `makeKnownZone` first tries `systemZone`, which reads and parses a compiled zone file's transitions and rule string, using it as a predicate gets heavier still. So I am adding `isKnownZone`, which returns false for an empty id, then tries `hasSystemZone` and falls back to `makeKnownZone`. It has to accept exactly the ids for which `makeKnownZone` gives a zone, or validation and construction would drift apart. Every predicate-only call site switches to it, and `DateFormatter::setTimeZone` changes the same way. Any other caller that only tests the result probably needs a look too.

The behaviour of each call site otherwise stays as it is. `hostZoneId` still trims trailing spaces and carriage returns from the file line. `zoneIdFromEnvironment` still maps a value starting with '/' through `zoneIdFromPath` and falls back to `cachedHostZoneId`. The constructor still throws `std::invalid_argument` for an unknown zone. Tests should pin down that `isKnownZone` agrees with whether `makeKnownZone` returns a zone, including for an empty id and an id known only from a zone file under TZDIR. They should also check that an unknown id still throws.